In the rack card view, the current card loses its highlighted frame as soon as focus moves to a search box or the navigator. When a filter hides the current card, nothing is current afterwards. The current card should stay visibly marked, and a filter should hand "current" to the first visible card.

The card delegate, RackKartCizici::paint, draws the frame with the 2-pixel highlight pen only when the option state has State_HasFocus. Otherwise it uses a grey pen. Typing in a search edit or clicking the navigator takes focus away from the view, so the user can no longer see which card is current. I'll have the highlight pen used when the state has either State_HasFocus or State_Selected. Selection survives a focus change, so this keeps the mark. I'm not repainting differently based on the view's own focus. Also, in TFRackCX::filtreAta, after Filtre->kosulAta applies the condition, the proxy drops the current index if that card is filtered out, so Kartlar->currentIndex() becomes invalid.

My plan is to check for that and set the current index to Filtre->index(0, 0), guarded by rowCount() > 0 so an empty result leaves nothing current. A current card that is still visible is left alone. The test should check that after a filter is applied, the selected room equals the first visible room.